If a flier pastes a huge number such as thousands of leading zeros before "21.5" into the arm length field in the conditions dialog and saves, the stored text is too long to be read back at the next start. The saved value should come back intact, with no error message.

Right now ConditionsDialog::Save writes each condition's text to TethrixSettings in imperial units. When the form is metric it writes FullPrecision of the parsed value. Otherwise it writes the field text exactly as typed. A typed text of any length gets stored, so a pasted run of zeros lands in the settings as is. The reader at startup probably refuses text beyond a length limit, and that limit still needs a look. The value is then lost, or it triggers a message.

My fix keeps the typed text only when the form is imperial and the text's size is at most MaxStoredText. Past that limit I store FullPrecision of the value instead, the shortest exact text. That keeps what the flier typed in the usual case, instead of always normalising. The value already parsed in values[i] is the fallback. I will also check that MaxStoredText matches what the reader accepts.

The test types 5000 zeros followed by "21.5" into ArmLngth and saves. It expects the stored setting to read exactly "21.5". A fresh MainWindow should then report ArmLngth as 21.5f, with no messages.